The simulator's command line can only inject transfer faults today: cancel at a block, drop an ACK, garble a block. It cannot make the device misbehave the way real hardware does on a bad line or a loose cable. I want command-line control over several things: NAKing every block, babbling after a block, random noise and dropped bytes, a late answer to chosen commands, an ERROR on the Nth AT+SET, and pulling the device off the line in a named state. With --devices, each device should also get a random fault. A seed should make every run repeatable, so the tool's recovery paths can be exercised and failures reproduced.

Right now the Options struct carries only three transfer faults, cancelAtBlock, dropAck and garbleBlock. AddOptions registers them through the `block` helper, and MakeBenchOptions copies them into `b.faults`. The device model and the bench are gaining more: a noise rate, a drop rate, a delayed command with a delay, an ERROR on the Nth set, an unplug point with a count, a seed, and a per-device random fault for batches. None of that is reachable from the command line yet, so the front end has to expose each one and copy it through.

Most of these map one to one. For the two probabilities I write a small `rate` lambda that checks a range of 0.0 to 1.0, in the same spirit as `block`. The delay is taken in milliseconds and converted with Millis. The Nth-set count is checked from 1 up to 1000000. The help text should tell the user where the tool's patience ends, 600 ms for a query and 1100 ms for an AT+SET, so they know whether a given delay means a late answer or a failed one. The seed gets a default of 1 and shows that default, because "same seed, same run" is the whole point of it.

The unplug point is a state name with an optional count, so I parse it by hand rather than adding one flag per state. The text before the first colon must match one of the known states. The part after the colon must be a whole non-negative integer; I check that stoi consumed every character, so "3x" is rejected. Without a colon the count defaults to 1. For debug-log the count is a delay in milliseconds rather than an ordinal, and the device adds it as Millis to the start of the application, so the help text says MS there. The errors name the flag and the text the user gave. I parse in MakeBenchOptions, not in a CLI check, so the same runtime_error path carries a readable message; I should still check that the caller reports runtime_error cleanly.

Unplugging has a consequence for Serve. When the device is pulled, the runner closes the pty and serves a new one. The ScopedLink and COM registrations, though, still point at the old slave path, and the tool reopening them would find nothing. So RunnerConfig gains a `replugged` callback. In it I reset each registration before emplacing the new one, because the COM layer refuses to replace a link that still reaches something else. The callback also prints the new path to stderr. For the callback to capture `link` and `com` by reference, the Runner has to be built after them, so its construction moves below the registrations. I'm assuming the third RunnerConfig field can be brace-initialised empty and then assigned, which needs a look at its declaration.

The fault rate is a bench-level setting, `b.faultRate`, not a per-device fault. The bench draws one fault per device from the base faults, so the command-line faults act as the base and the draw overrides one aspect. Since the random fault only makes sense with --devices, the help text says so.

Tests should pin down several things. The unplug parser must accept every state name, with and without ":N", and reject unknown names, "mid-transfer:" with nothing after it, negative counts and trailing junk. Values outside the rate range must be refused. And after a replug the link and COM name must resolve to the new pty. The device-level behaviour, seeded noise and unplug per state, is covered by the new fault tests on the model.